The editor's meter shows only the current deviation in cents. The singer gets no view of how their pitch moves over time against the maqam's steps. There is also no way to retune the individual steps of the scale from the editor. I want a pitch graph that can be switched on from a header button. It should take the meter's place, follow the chosen scale, and remember whether it was on when the session is saved. I also want a way to choose and edit the tuning of the steps from the strip beside the scale bar, so that maqam intonations are not locked to plain quarter tones.

Right now the editor's 30 Hz timerCallback eases smoothedCents toward the processor's readout and repaints the whole editor. The meter area in resized is just a 176-pixel strip that paint draws into. The header has the detect button, the version label, the language button and the low-latency button. Nothing in it shows pitch history, and the scale bar only toggles steps. So the header gains a graphButton, and the editor holds a PitchGraph sized to the meter rectangle and a TuningButton in the strip's label column above "Bypass". The processor probably owns the switch state as graphShown, so that it is saved with the session.

I keep the graph logic out of the editor's main file and give it four private helpers, probably defined in a separate graph source file. setUpGraph builds the graph and its button. tickGraph handles one tick. followGraphSwitch makes visibility follow the processor's graphShown, so a restored state or a reopened editor shows the right view. graphScale derives the grid from the current parameters. I add lastTickMs for tickGraph's timing. When the graph is visible the meter is hidden, so the timer should tick and repaint only the graph rather than repaint the whole editor. The scale bar still repaints either way.

There are a few edge cases. The detect panel has to come to the front over the graph when it is turned on. The language switch has to relabel the graph button and the graph. The audio thread fills the graph's queue while the editor drains it, so opening and closing the editor repeatedly with the graph toggled must not leave dangling children. The stress test should check that the graph component dies with the editor. The layout test pins the new header positions: the version label now spans 212..564 and detect stays at 212.